Resumable uploads to Google Drive read each chunk of the local file into a chunk-sized memory buffer and hash it before any of it is sent. Large backups therefore hold a full chunk in memory per upload, and hashing and transfer happen one after the other. The upload should stream each chunk straight from the file and hash the bytes as they go out, so the file is still read once and memory stays small. The final MD5 must stay correct when the server asks for a range again or reports bytes this session never sent.

Today `TResumableSession` opens the file, sizes a `Buffer` to the smaller of the file size (at least 1) and `kChunkSize`, and `ReadChunk` fills it for each range. Bytes past `HashedUpTo` go into `Md5`, and `HashGap` catches up when the server's offset jumps past what was read. `SendResumableChunks` calls `ReadChunk` first and only then builds the PUT with `SetBodyView` over that buffer. So every chunk sits fully in memory, and the read-and-hash pass runs before the network sees a byte.

The HTTP request can take a file descriptor with an offset and a length through `SetBodyFd`, and it calls `OnBodyRead` with each piece it reads for sending. I'll rely on that, though I still need to check that both exist in the HTTP layer and that the callback fires for every body byte, in order, before the request returns. If so, the session no longer needs its own buffer. The file only needs to expose its descriptor, so `TReadOnlyFile` gets an `Fd()` accessor, and the session keeps the file, the total size and the running hash.

Hashing moves into `Observe(pos, data, len)`, keeping the rule that only bytes seen for the first time count. If `pos` is ahead of `HashedUpTo`, `HashGap` fills the hole from the file. If the piece ends at or before `HashedUpTo`, it was already hashed and is skipped. Otherwise only the tail from `HashedUpTo` onward goes into the MD5. In the send loop I keep a local `seen` that starts at `offset` and advances by each piece's length, so the callback turns relative pieces into absolute positions. The lambda captures `s` and `seen` by reference. That is fine because `req` is local to the loop iteration and does not outlive them.

`HashGap` loses the shared buffer, so it reads through a local vector of `kCopyBlock` bytes and hashes in blocks of that size. That path only runs when the server reports more than this session sent, so allocating per call costs little. I considered keeping a reused member buffer, but for a rare path it only adds state.

The edge cases are the same ones the old code handled, now seen from the network side. A range the server asks for again reaches `Observe` with positions already hashed and is skipped. A piece that straddles `HashedUpTo` is hashed only from the boundary. A server offset beyond what was sent triggers `HashGap` on the next chunk's first callback. One thing to confirm: if the HTTP layer reads from the descriptor without calling back, those bytes are never hashed. That would leave a gap, and it would only be filled if a later `Observe` arrives at a higher position. The comment on the session should say that hashing overlaps the transfer and the file is read once.

A test should upload a file spanning several chunks through a local server and check that the MD5 the session computes equals the file's real MD5. It should also cover a server that answers with a lower range so a chunk is resent, and one that reports more bytes than were sent, so the skip and gap paths are both pinned down. A one-byte or empty file is worth a case too, since the old buffer sizing treated those specially.